When a script calls StopScript, the run has no way to be abandoned at once with the handler's message as its outcome. Long runs also never redraw the host window, and the drawing hold set by drawing built-ins is never released. Scripts need to stop cleanly, and windows should stay responsive while scripts run.

Today BuiltinStatus only knows Stop, SetMaxThreads and KillThreads, so a handler such as StopScript, which must end the host thread running the engine, cannot tell the interpreter to give up on the run right away. The new interpreter already reports RunStatus::ThreadEnded for this case. I add an EndThread value to BuiltinStatus, numbered 100 so it sits apart from the small codes. Its outcome message comes from the handler. The interpreter then has to map it to ThreadEnded and leave the dispatch loop without running any more instructions.

The slow path of the interpreter reads the clock every budget refill, so BuiltinHost is the natural place for what the clock check needs. That is a redraw callback, called at most every 50 ms, and the millisecond at which a drawing built-in set its hold, with -1 meaning unset. The interpreter clears the hold after 50 ms. I also add a count of lines written to windows since the last redraw. The drawing and output built-ins must set these fields. A test should check that EndThread stops the run with its message. It should also check that redraw fires no more often than every 50 ms and that the hold clears once 50 ms have passed.